A take whose file is renamed in its folder, or moved out of it, while the recorder is writing is currently treated like a removed file. The take ends as lost, the list shows it as missing, and the alert says only "An unknown error occurred when recording." Renamed or moved files still exist, so the take should be finished where the file went. A file renamed within its folder should be listed under its new name. A file moved out of its folder should stay under its first name, marked moved. Only a removed file should be lost, and the alert should name the cause.

Today the recordings store knows about damaged, lost, in-progress and crash-ended takes. When a take's file disappears from its path, the only outcome it can record is lost, which makes the entry show as missing. beginTake clears the damaged, lost, gaps and ended-by-crash marks, and addRecording sets or clears lost. Nothing records that the file still exists under another name. The recorder window probably keeps writing through its open handle after a rename, so the audio is intact, and calling it lost misreports it.

I'll add a moved mark and a way to finish a take that began at one path and ended at another. If the new path is known (renamed in the same folder), the entry for the begun path takes the new path. Any existing entry at the new path described the file the rename overwrote, so I drop it to avoid two entries for one file. Then addRecording runs on the new path. If the new path is unknown (the file left its folder), the entry stays at the begun path and gets the moved mark, which also shows as missing while nothing is there. I could have reused lost, but that would make a renamed or moved file indistinguishable from a removed one. I could also have moved the entry to a path outside its folder, but the list is per folder. Both addRecording and beginTake must clear moved, so a new take under the same name starts clean. An empty from path returns false.

The store test should cover both cases, loaded into a fresh store under both the C and de_DE locales. The renamed entry must replace the old one and keep its gaps. The moved entry must be flagged moved, damaged and missing but not lost. recoverCutTakes must find nothing in progress. A new beginTake must clear the moved mark.